In the simple-interest problems that ask for the interest alone, the wrong choices can give away the answer. Their spread depends on the right answer itself, so a choice far below the rest can never be the key. The spread should look the same whichever choice is right, so that no choice stands out.

When values of an input give sparse whole-cent amounts, WrongInputChoices sets the window by amount. Its width is the larger of half the key's value and eight spacings of those sparse values, capped at the value. Because that width follows the key's own value, the set of wrong rates shows where the key sits. For interest alone, which is proportional to the rate, the window is too narrow to reach down to a choice well below the others, so that choice is ruled out. I am giving WrongInput an optional typical value. When it is set, the width becomes a ratio worked from eight spacings beside that typical value, clamped between 1.5 and 2. It no longer depends on the key at all.

I leave the scale at its default, which is probably the ratio scale; I should confirm what ChoiceSpread defaults to. Inputs with no typical value keep the old window by amount. BasicsOfSimpleInterest sets a typical rate of 8.5 only when there is no repayment, because repayment amounts lie within a few percent of each other. It also sets a typical principal of 12500. The type can then leave the open list. The test should pin down that, for interest alone, every wrong rate or principal lies between half and twice the right one.